The table checks that run when a database is opened still talk to SQLite directly. To confirm that an index starts on the expected column, they run their own query on the raw connection handle. Every other caller is moving behind the database layer, and this file is one of the last that needs the handle. I want these checks to go through that layer as well. The messages for a wrong or unusable index should stay the same, and a failure from below should keep its error kind instead of coming back as a plain failure. The point is that the storage engine is hidden from these checks.

Right now `checkTable` opens the table through `Database::openTable` and then loops over the required indexes. It calls `setIndex` on the recordset for every one of them. When a first column is named, it looks that column up with a file-local `firstIndexColumn`. That helper prepares a `pragma_index_info` query on `db.handle()` and returns nothing when the name cannot be read, which happens for an index on an expression. A missing name counts as a mismatch. Only then, if `distinctKeys` is set, does the loop ask the recordset for a repeated key. Any failure from `setIndex` or `repeatedKey` is rewrapped with the path prefix, and its kind is lost on the way.

I will ask the database layer for the index by table and index name, and compare the first entry of its column list with `need.firstColumn` using `sameName`. The mismatch message keeps its current wording. The recordset only needs an index chosen when it has to walk by it, so `setIndex` moves inside the `distinctKeys` branch, and the plain column check no longer makes a selection it does not use. When the index lookup fails, I return its status as it is, so its message and kind pass through. For `setIndex` and `repeatedKey`, I keep the path prefix and also pass their kind along. Renaming the loop variable to `need` keeps it apart from the looked-up index. Once that is done, nothing here needs `<sqlite3.h>` or the private helper.

There are edge cases. I read `columns.front()` without checking it, so I need to confirm what the index lookup does for an expression index. It must either fail or still report a column; an empty list would be undefined behaviour where the old code gave a clean mismatch. A missing index used to surface from `setIndex` with the database path in front. Now the text comes from the lookup, so I should check that its message names the path and the index. A needed index with no first column and no distinct-key check is now only looked up and never selected. That seems right, but it is a behaviour change worth knowing about.

Tests should cover these cases: an index whose first column differs, giving the same "is not on column" message; an index that does not exist; an expression index, which must fail cleanly; and a table with repeated keys under a distinct-key index, which must still report the repeated value. Beyond that, a lower-level failure should reach the caller with its kind unchanged.